The bench tool and the benchmarks write data files their own way. They turn the writer's output into a string and save its UTF-8 themselves. File Save in the program uses its own data-file writer, so the generated files, the roundtrip and the save benchmarks do not measure or produce what the program actually writes. All of these should go through the program's writer.

Every benchmark run also regenerates its large files first. Setting COINHARBOR_BENCH_DIR to a folder should keep the generated files there. A later run, ideally a fresh process, then only opens them, so its timing and peak memory cover just the measured work.

Today `GenerateDataText` builds the years into an `xmlDataDocument`, then asks `xml.getOutput()` for a QString. It sets `r.ok` from whether that text is empty. `GenerateDataFile` calls it, converts the text with `toUtf8()` and writes it through a QSaveFile. `RoundtripDataFile` does the same in two timed steps, `getOutput` (outputMs) and `WriteDataText` (writeMs). None of this touches `DocumentFileRules::WriteDataFile`, which is what the program uses to put a data file on disk. So the files the tool makes, and the save cost it reports, can differ from a real File Save. The detour through QString also adds a conversion the program probably never makes.

I want one place that does the year-by-year generation and leaves the filled `xml` behind. So I'm moving the loop into a file-local `Generate(xml, doc, options, r)` that returns false with `r.error` set. The two callers then choose how to finish. `GenerateDataFile` hands the xml to `DocumentFileRules::WriteDataFile` and takes `r.bytes` from the written file's size. A new `GenerateDataBytes` returns `xml.getOutputBytes()` for the in-memory users, the fixtures and the generator tests. I could keep generating text and write it myself, but that is exactly the mismatch I'm removing. Having `GenerateDataFile` call the bytes function and then write would lose the program's writer too.

Once the text is not always built, the old "writer gave no text" check no longer fits the file path. I'll check `xml.hasDocument()` at the end of `Generate` instead. `r.ok` becomes true only on the success branch of each caller, so a failure from `Generate` or from the writer comes back with ok still false and an error message. While I'm in the loop I'll tighten the check on the reloaded year. The new year should carry no transactions, so `doc.EntryCount != 0` is also a failure, alongside the year and account count. Otherwise a writer that leaked entries into the new year would go unnoticed.

Roundtrip loses its separate output step. Writing is now one call, so `outputMs` goes from the result struct and the "output text" part of the printed line goes too. `writeMs` now covers the writer's whole job. `WriteDataText` is still needed for raw files the fixtures keep between runs, so it becomes `WriteBytes` taking a QByteArray with the same QSaveFile logic. The benchmarks that saved `getOutput()` text switch to `DocumentFileRules::WriteDataFile`. `BM_GetOutputOnly` switches to `getOutputBytes()`. `BM_WriteOnly` writes the cached bytes directly.

For the cache, `FileText` reads `COINHARBOR_BENCH_DIR` if it is set. If the file is there it reads it, otherwise it generates and writes it with `WriteBytes`, creating the folder first. `FilePath` returns the cached path, generating it only if it is missing. The file name should encode years, entries, accounts, categories and seed, so that changed options or a smoke run cannot pick up a stale file. A change to the writer itself is not in the name, so the header comment should tell people to empty the folder after such changes. Without the variable, behaviour stays as before, using a temporary folder per process.

The generator test that compares two runs with the same seed, and one with another seed, should now compare the byte arrays from `GenerateDataBytes`. Same seed must give identical bytes and a different seed different bytes. It would also be worth checking that `GenerateDataFile` produces a file whose size matches `r.bytes`, and that the file opens back through the tool's open path.